When a spring sits on a bell crank whose push or pull rod has no length, the wheel does not move the crank. That side still shows spring angles and a spring ratio, and they are meaningless. Those figures should be left blank on that side only, and every other figure should stay.

In ChannelFill, the spring angle channels and Ratios for a side are gated only by SpringMountsEntered for the current end. The solver step that makes the bell crank follow its rod is being gated on the same new condition, so a zero-length rod leaves the crank, and the spring on it, unmoved. The channel fill still writes SpringAngleFront, SpringAngleSide and the ratios from whatever stale geometry is left. I want the same per-side check the solve uses, run_.SpringPlaced(s), which returns true when there is no bell crank (SpringKind 0). Otherwise it looks in summary.noLength for an entered push or pull rod on that side. Combining it with the mount check keeps the two reasons for a blank in one flag.

Edge cases: a direct spring is unaffected. Only the side with the bad rod blanks, and the other side keeps its values. Wheel rate probably depends on the ratio and should blank through Ratios too, but I still need to confirm that. A test should enter a bell-crank setup with one rod of zero length. It should then check that this side shows no spring angles, ratio or wheel rate, while the other side and all the non-spring channels are unchanged.